File-descriptor ownership is handled differently in each place that touches raw files. The staged-download code has its own small handle class with its own close and write loop. The config store, the updater and the SFTP client each hand-roll open, close and write-retry logic, and each error path has to remember to close the descriptor. I want one shared way to own a descriptor and one shared write/read loop used everywhere. Staged downloads should behave exactly as today: same exclusive temporary naming, same error messages, same cleanup on discard and publish.

Today the staged-download file defines `FileHandle`. Its destructor closes a non-negative descriptor, and its move assignment closes the old descriptor before taking the other one's. Its `write_all` loops over `::write`, retries on `EINTR` and throws an `Error` built from `last_os_error_text()`. `StagedDownload::create` opens candidates with `O_CREAT | O_EXCL` and wraps the raw int on success. `writer()` opens the staging path write-only with `O_NOFOLLOW`. `discard` and `publish` release the handle by assigning an empty `FileHandle`. The config store, updater and SFTP client each repeat the same pattern with their own helpers. That duplication is what I am removing.

I'm replacing `FileHandle` with `util::UniqueFd`, the owning type the other services are moving to, rather than keeping a staged-download-local class beside it. In `create`, I construct the `UniqueFd` straight from `::open` and test it by its boolean conversion. On success I move it into `handle_`. `writer()` returns a `UniqueFd` by value. Releasing becomes `handle_.reset()`. The retry loop in `create` still reads `errno` after a failed open, so I have to be sure that constructing a `UniqueFd` around -1 and letting it go out of scope does not disturb `errno`. A destructor that closes only a valid descriptor should satisfy that, but I'll confirm it in the utility.

The per-handle `write_all` goes away, so anything that called `writer().write_all(...)` probably needs to use the free `util::write_all` instead, and check its return value, since it reports failure rather than throwing. The SFTP client is the likely caller. The header for staged downloads also has to drop the `FileHandle` declaration and change the types of `handle_` and `writer()`. The move constructor of `StagedDownload` should keep working as long as `UniqueFd` is move-constructible, but it still needs a look.

Tests should pin down the following:
- `create` yields a `.tmp`-prefixed file in the destination's folder.
- `discard` closes the descriptor and unlinks the file, and running it twice is harmless.
- `writer()` fails with the "Open download temporary file" wording when the staging path is gone.
- After `publish`, no descriptor opened by the staged download remains open.

Counting open descriptors before and after a create/discard cycle is a cheap way to catch leaks.